Dispatching every hub event costs too much on the path that lists a registry's reactors. Most events have only a few clients, yet each one that hits the cached flat list still pays for a block-copy call. Listing should be cheaper for these small counts, with the same clients in the same order.

Right now KOVAReactorRegistry::list empties out. When m_bFlatValid is set and out's physical length can already hold m_tabFlat, it calls out.append(m_tabFlat), which probably ends in a memmove of the whole block. Otherwise it walks m_mapBuckets and appends each bucket. Every notification lists, and most events have only a handful of clients, so on the cached path that library call likely costs more than copying the pointers. The tracing side is being trimmed the same way: the log entry and guard frame now run inline.

I'll keep the cache and its capacity check. In the fast branch I set out's logical length to n, then copy the pointers one at a time from m_tabFlat's array into out's array. Because the physical-length check has already passed, setting the length should not reallocate. That needs a look in AcArray, since setLogicalLength may still reallocate or fill slots. The slow bucket walk stays as it is. An empty flat list has to work too: n is zero and the loop does nothing. A test should list the same registry twice, once filling out and once reusing its storage, and check that both calls give the same clients in the same order.